The MIDI song code includes the UI string resources only to turn a load status into a message id. That ties the MIDI layer to the user interface. Nearby comments still name commands by old numbers (10, 12, 13), and RefreshAll claims eight bits. The MIDI code should stand without UI strings, and the comments should match the code.

Near the end of the song code, MidiStatusStringId maps a MIDI status to a res:: string id. MidiInvalidFile, MidiCutShort, MidiDamaged and MidiSmpteTiming map to IdsInvalidMidiFile. MidiOutOfMemory maps to IdsOutOfMemory. MidiTooLarge and MidiReadError map to IdsErrorReadingFile. Anything else maps to IdsError. This function is the only reason "resources/strings.h" is included here. Choosing the message is the UI's job, so I am dropping the function and the include and leaving SongHasNotes and the rest alone. I still have to check every caller. Each one either already has no use for the function, or needs the same mapping where the message is shown, with the same status grouping so users see the same text.

While I am tidying, I am fixing the stale comments too. Command numbers become Command::ExportAudio, ExportRunning and ExportVideo. RefreshAll becomes the OR of the two bits that are actually defined, not 0x00FF. That means the stop button no longer sets unused bits, so I need to check whether any code reads bits beyond those two. A build is the main test: the MIDI unit should compile without the resources header. If the mapping moves, a small test should pin each status to its string id.